The application does costly setup at load (sorting lists by collation, asking the system for its drives, and similar) before the window appears, so startup is slow. That work should wait until the controls concerned are first seen. The test that checks shared pictures and cursors has to keep passing once they load lazily.

The sharedPictures test builds the window and then checks at once that Picture7 and Label5 carry the bitmap pointing-hand cursor, and that other controls show the expected images. Elsewhere, work is being moved off the load path: Form_Load will fill the translator and codes lists only when their panels are first shown, and DriveList will read volumes in its showEvent or when asked for its drive. I expect pictures and pointers to follow the same rule and be read when a control is first seen. That means an unshown control in this test would still have no cursor or image, and the comparisons would fail even though nothing is actually broken.

So before the cursor and image checks, I reveal each control the test inspects: Picture7, Label5, Command1, Command3, Command17 and Image2. I use an explicit initializer_list of QWidget pointers because the members have different types. The reveal helper probably shows the control and its ancestors. I still need to confirm it exists and that it triggers the first-show hook. The test should pin down that, after a control is revealed, its cursor and picture are exactly what they were under eager loading.